An idle program wakes every 10 ms to fire its timer and look for work. Each wake-up brings back more code and memory than it needs to, which is a cost on a turn that does nothing. The timer bookkeeping should be lighter on that path, with timer behaviour unchanged.

Today the message loop keeps timers in a std::map keyed by the pair of HWND and timer id. A window has only a timer or two, so the tree buys nothing. Every SetTimer, KillTimer and EarliestDue call walks nodes scattered across the heap, and each node is a separate allocation. An idle turn runs this path every time it wakes. I'll replace the map with a std::vector of Timer and put the handle and id into the struct itself, so a linear scan over contiguous memory does the lookups. I drop the <map> include, and the loop file needs <tuple> now.

SetTimer has to keep the map's overwrite behaviour: find the entry with the same handle and id and replace it, and append only when there is none. KillTimer still reports whether it removed something, using erase_if's count. DestroyHandle's erase_if now tests t.handle instead of the key pair. next_due_ is still recomputed after every change. Iteration order is no longer sorted by handle and id. FireDueTimer should be checked in case it relied on that order for ties. Tests should pin down that re-setting an existing timer leaves a single entry with the new interval, that a kill reports false for an unknown id, and that destroying a window drops only that window's timers.